The client ports are open to anyone, on every IPv4 address. No per-host connection cap, registration deadline or matching rule can be set. Operators need settings under SETTING that limit who may connect and how registrations behave. This matters on shared terminal servers and busy networks.

Today this header declares only integer settings under SETTING, such as kServerTypeSetting and kCenterIdSetting. Nothing describes a text setting with a default. The listen address and the allowed client networks are text, so I am adding a TextSetting struct holding a name and a default. It mirrors IntSetting, so the relay can read each option through its named constant instead of scattered string literals. I declare EXTLISTEN and LDKLISTEN, EXTALLOW and LDKALLOW, CLIENTSPERHOST, REGISTERWAIT, TAKEOVERANYHOST and WHOLENUMBERS. The comments state the empty-value meanings: an empty listen address means every IPv4 address, and an empty allow list means everyone.

The definitions go in the matching source file. The reader in the client relay handles the edge cases. It clamps the register wait to at most a day, and it warns when an address cannot be read or when the allow list takes no one. The settings-file test should check that the sample file's commented examples read back as the new integer defaults. The sample file probably needs the new example lines too.